When the read scale for a JPEG picture is chosen, it is often only just above the cell-pitch floor. A card photographed at an angle, or from a little further away, then falls below the floor and is read a second time at full size. That repeated read wastes time. The scale choice should leave enough margin that such pictures are read only once.

ChooseReadScale estimates the cell pitch as kAssumedFrameSpan times the picture's shorter side, divided by the larger grid dimension. It returns the first scale out of 8, 4 and 2 whose pitch divided by the scale is at least kMinScaledCellPitch. Otherwise it returns 1. Because that comparison is exact, a scale can pass with almost no margin. Perspective or a smaller frame then pushes the real pitch under the floor, the reduced reading is probably rejected, and the card is read again at full size.

I could lower kAssumedFrameSpan, but that constant describes how much of the picture the frame is taken to cover, which is a different idea. Raising kMinScaledCellPitch would also change the floor that later checks probably use. So I will add a separate headroom factor of 1.25 and apply it only in the scale choice. The header comment needs to say the pitch clears the floor with room to spare. The test table also needs updating. Several cases drop one scale: Exam50 at 200 dpi becomes 2, Quiz20 at 150 becomes 2, Quiz20 at 300 becomes 4, and Quiz20 at 72 becomes 1. I will add a Quiz20 case at 100 dpi that still chooses 2.